The purchasing requests list on a work order's tab cannot tell how each request was created (raised from a work order or generated as a warehouse reorder proposal), and it cannot show how many lines a request has. Buyers want both visible, with the origin filterable.

Today request_from_workorder and request_from_reorder both call docs::create_document and then add their lines. Nothing on the purchasing_request row records which path produced it, so the listing has no way to distinguish them. The request kind is gaining a read-only, filterable "source" field and a computed "lines_count". Each creation path has to stamp its origin. The simplest place is right after create_document returns the id: a direct UPDATE setting source to 'WORKORDER' or 'REORDER'. The alternative is passing source through the header. The reorder header is only a title, and since the field is read-only, create_document would probably drop it anyway, so I'd rather not depend on that.

The column itself has to exist in the schema. That still needs checking. The line count comes from a subquery, so nothing needs to be kept in sync. Tests should assert that the reorder response's request carries source "REORDER", and that every row listed for a work order has source "WORKORDER" and lines_count of at least 1.